A saved device-settings record always holds all sixteen values, but nothing in it says which of them the camera actually reported. When a camera never gives a value, whatever ends up stored looks just like a real reading. Later it can be mistaken for one, and even applied back to the camera. The record should also say which values were never given.

Existing readers must still accept the record unchanged. A stray or malformed note about unknown values should never make a record unreadable. The note should read back and write out in a stable, tidy form.

Today DeviceSettings::fromJson reads sixteen members and toJson writes the same sixteen back, and the round-trip test checks exactly that. There is no way to mark a member as "the camera never said". I could drop such members or write them as null, but the member tests suggest that a record with one member removed or replaced is checked as broken. Older readers would then refuse it. So the sixteen members stay and a separate "unknown" array sits beside them. A reader that knows nothing of the array still reads the record as before.

The array needs rules so it cannot grow odd. On reading I keep only strings that are real member names, so numbers, nulls and names like "nonsense" are dropped. I put them in member order rather than the order in the file, and keep each name once, so ["focus","sharpness","focus"] becomes sharpness then focus. If "unknown" is not an array at all, I ignore it rather than refuse the record, because the sixteen values are still good. On writing, the array appears only when something is unknown. A fully known record therefore keeps exactly sixteen members, and one with unknowns has seventeen.

To support this, DeviceSettings needs the list itself, a per-member isKnown check, and probably a static memberNames() that gives the canonical order, which the test can iterate. Code that applies stored settings to a camera probably ought to skip unknown members. That still needs a look. The test should be parameterised over these cases: absent, empty, two members, reordering with duplicates, non-member entries, and a non-list value. For each case it should check that the record is accepted, the resulting list, isKnown for every member, and the member count and list after writing.